Reading a file line by line costs more than it should. Each line is found with its own separate search for the next line feed, so files with many short lines spend much of their time starting and stopping searches. We want the reader to find line feeds in bulk, using the same vector search levels the field splitting already uses. The pieces it hands back must stay exactly the same: the same lengths, the same cut at the read limit, the same last piece without a line feed, and the same NUL flag. This matters because line reading sits under every scan.

Today `readRaw` works out each piece on its own. It takes the bytes between `begin_` and `end_` and caps them at `kReadLimitBytes`. It runs `memchr` for `'\n'` in that window and returns the bytes through the line feed. If there is no line feed, it returns a full `kReadLimitBytes` piece when that many bytes are available. Otherwise it refills, and at end of file it returns the remainder. So every line pays for one `memchr` call set up on its own, and a short line only benefits from a few bytes of vector work. The rest of the project already has search levels (plain, sse2, avx2) and bulk byte searches, so I want the reader to use them too.

My plan is to index the buffer rather than search it line by line. The reader gets a `SearchLevel` in its constructor. An `indexMore` step runs a bulk search over the not-yet-listed bytes from `indexed_` to `end_`. That search writes line-feed positions, as offsets from the buffer start, into a fixed array `lineEnds_`. It may stop early when the array fills, so `indexed_` moves to wherever the search stopped, not always to `end_`. Taking a line then becomes popping the next entry. I keep a cheap `readRaw` for the common case and move the general loop into `readRawSlow`. The bookkeeping that was inline (advancing `begin_` and `offset_`, setting `pieceHasNul_`, moving the NUL marker on) belongs in one `take` helper so every exit updates the same way.

The read-limit rule has to survive this. If the next listed line feed lies `kReadLimitBytes` or more past `begin_`, I return a piece at the limit and leave the entry in the list, so a later call reaches it. When nothing is listed, I first list more. Only when every byte up to `end_` is known to hold no line feed do I fall back to the old order: a limit-sized piece, then a refill, then the final bytes at end of file.

Refilling is the delicate part, because the listed offsets are tied to where bytes sit in the buffer. I only call `refill` once the list is used up and `indexMore` has nothing left to scan. So no listed entry can go stale, and only `indexed_` has to shift down by `begin_` along with `end_` and `nul_`. I write that precondition next to the `memmove`. `open`, `close` and `seek` all used to clear `begin_`, `end_` and `nul_` inline. They now go through a single `forgetBuffer` that also clears `nextEnd_`, `endCount_` and `indexed_`. A seek that kept an old list would return wrong pieces.

I considered simply swapping `memchr` for the project's vector search, one line at a time. That keeps the per-call setup cost that is the actual problem, so I build the list in batches instead. I am also replacing `finishLine` with a small `lengthBeforeNul`. The scanner's find path repeats that NUL-length code inline, and it should call the helper instead. Whoever else called `finishLine` still needs a look, so that its CR trimming, case conversion and blank trimming end up somewhere.

A test should read the same generated files at every search level, plain included, and compare each piece and its offset against the plain reader. It should cover:
- lines that end exactly at, and just past, `kReadLimitBytes`;
- line feeds that straddle a refill, and more line feeds than the list holds in one buffer;
- a file with no trailing line feed, an empty file, and NULs inside pieces;
- a `seek` into the middle of a buffer that already holds a list.